An installed ZELapp does not set up its place on the desktop. It writes no launchers, file types, icons or folder value at start, and it does not register its file-manager menu actions while running or remove them at exit. The uninstall run only does something when a test supplies the sequence. Even then, it runs after the single-instance lock and the loaded texts are released, so its dialogs lack text and a second ZELapp could start meanwhile.

Today InitEnvironment loads the option block, opens the skin archive and checks the album root, and InitInstance returns once OnFileNew succeeds. Nothing touches the desktop. In ExitInstance, the instance holding m_hMutex deletes the skin temp folder and resets the mutex right away. The language table is dropped next. Only after that does it call m_parts.uninstallSequence, and only when that part is set. So a real uninstall does nothing, and an injected one runs unlocked and without texts. I'll add the desktop setup in InitEnvironment, right after the skin opens and before the album-root check, so it happens on every start. The file-manager actions get registered with "/s" at the end of InitInstance and unregistered with "/u /s" inside the m_hMutex block at exit, so only the owning instance removes them. Both paths return early unless the program folder holds the install manifest, which keeps development runs off the user's desktop.

The uninstall moves ahead of the mutex reset and the language drop. It prefers the injected part and otherwise uses a new default, RunUninstallSequence. The header also needs the new declarations and an uninstallLogin part. Tests should pin that the uninstall sequence sees the lock still held and the language still loaded, that the default runs when nothing is injected, and that a non-installed folder registers nothing.